The direct-count path of `Learner::CountCoded` is one long stretch of code. It finds or makes the cached counter for the current table, count expression and filter. It checks or rebuilds each field's code-to-label-index table. It runs the count. Then it walks the groups once to translate codes and again to copy the counts. This is hard to follow and hard to change safely, and the limit on cached filters is a bare number. I want the same blocks produced, bit for bit and with the same fall-backs to the query text, from code that reads as clear steps and fills each group's codes and count in one pass.

Today `CountCoded` does everything inline on the `DirectCounts` cache. First it clears the entries if the database changed. It then looks up an entry by `WhereClause`, `CountExpr` and `TableName`. A new entry is made, with the cache cleared once it holds 64, or the existing entry's counter is rebuilt when any queried field's name differs from the one the counter knows. Next it checks each queried field's labels against the stored map and rebuilds the index when they changed. Then it counts. After the count it sizes `d.tables` to `m` and points each column at `entry->maps[d.fields[c]].index`. A first loop over the groups translates codes, and a separate `assign` copies the counts. Any failure along the way returns `byText()`.

I will move these steps onto `DirectCounts` as methods with plain return values, so `CountCoded` reads as a short sequence. `EntryFor` returns the entry, which may have no counter. `Tables` builds the per-field maps and returns false when a field must go through the text. `Fill` writes the block and returns false on an uncovered code. Each step is then a unit I can reason about on its own. The 64 becomes a named `kEntries` constant with a comment on what it bounds. I prefer methods on the existing struct to free functions in `CountCoded`'s scope, because they need `entries`, `fields`, `tables` and `result` anyway and `Learner` can pass itself by const reference.

One real change is where the column tables are filled. `Tables` pushes the field index and the `{data, size}` pair in the same loop that validates the map, and it clears both vectors first. The pointers refer into `entry.maps`, which nothing touches between `Tables` and `Fill`. Any `emplace_back` that might move entries happens earlier, in `EntryFor`. So the pointers stay valid for the fill. In `Fill` each row's count is copied right after its codes, so there is one pass over the groups instead of a second copy. The comment explaining why the counts are copied rather than taking the counter's buffer moves along with the copy. The width now comes from `tables.size()` rather than `m`. These are probably equal, since `Tables` pushes one table per queried field in `all`, but I need to confirm that `m` always equals `all.size()` where `CountCoded` builds `all`.

There are edge cases I must keep. The name check must cover every field in `all`, including indices below 1 or beyond the names. A freshly made counter that still does not match must be reset. Labels out of range of `VluLbl` must fall to the text, so that `CodeRows` raises its own error. A Null value maps to the first "?" label. Any zero index makes the map unusable. On `Stale` the entry is erased by its position, which I now compute from the reference's address as `&entry - d.entries.data()`. That is fine because the entries live in a vector. On an uncovered code `Fill` returns false after having partly written `out`. The caller discards that block and returns `byText()`, so the leftover is harmless.

Nothing outside this file should need to change, since the methods are members of the cache struct declared here. The header declaring `DirectCounts` only forward-declares it, which probably stays as is, but I will check.

The existing randomized test already compares the direct block with the query text's block, row for row and bit for bit, over many shapes with Null and "?" cells, weights and the hold-out filter. It pins down exactly what must not move. I also want shapes of 140,000 and 210,000 rows, and a filter that keeps the hold-out rows rather than the training ones. These exercise the one-pass fill and the counter's larger selections. The test should also confirm, through the counting statistics, that the direct path is still the one taken and that the text path is not silently used.